The benchmark compares our readers against other libraries and gives block-format throughput, but it says nothing about threading. We cannot see whether splitting a large picture into bands on worker threads actually speeds each reader up, and we cannot see what happens when many host threads call the library at once and each might start its own workers. The benchmark should report, for each reader that threads, the time at one thread and at two (set through VEK_THREADS). It should also report the total throughput of eight host threads decoding together against one host thread doing the same work. PSB and greyscale PSD should be covered as well.

Today `psd8` only builds an 8-bit, three-channel RGB file in PSD version 1, raw or PackBits. The threaded readers include paths the benchmark never reaches: the large-format PSB, and greyscale input that then has to be converted to BGRA. I will give `psd8` two defaulted parameters, `channels` and `version`, so the existing calls keep producing the same bytes. With one channel the colour-mode field becomes 1 instead of 3, and only that many planes are filled from `sample`. Version 2 needs two format changes. The layer-and-mask section length grows to eight bytes, so one extra zero word goes before it. The PackBits row byte counts become 32-bit, so I choose between `put32be` and `put16be` when writing those counts.

For the scaling table I decode each large picture with VEK_THREADS set to "1" and then to "2", taking turns inside every round. Alternating keeps drift in clock speed or cache state from landing on only one setting. The first round only warms up both settings. I report medians and the speed-up ratio. I compare one thread with two rather than with the full core count because that gives a figure that means the same thing on any machine. The variable probably has to be read on each call, which is how `threadsAsked` appears to work, so setting it between runs takes effect. I unset it afterwards so the next section lets the library choose its own thread count.

Under the benchmark is a change to the worker accounting. `takeWorkers` currently limits workers to the core count minus one, which assumes a single caller. With eight host threads, each caller could still take workers while every core is already busy with a caller. Those workers would only queue for a core while their callers wait on them. The library now counts active calls through a `Caller` object, which is also held in `convertToBgra`, and subtracts `max(1, callers)` from the limit. So on a machine with eight or fewer cores, eight concurrent callers start no workers. The eight-host measurement is how I check that this pays off. I decode a 4096x4096 DXT5 picture 24 times on one host thread, then three times on each of eight host threads, and print the ratio. If callers were still oversubscribing the cores, the eight-thread figure would get worse instead of approaching the core count.

There are edge cases. VEK_THREADS is accepted only from 1 to 256, and "1" leaves a limit of zero workers, so the one-thread column really runs single-threaded. Threading only starts at `kParallelPixels`, which is four mebipixels. The DDS pictures at 4096x4096 are far above that. The BMP, TGA, PSD and PNG inputs depend on `kW` and `kH` and probably clear the threshold too, but I should confirm it. Otherwise their speed-up would read as about 1.0 for the wrong reason.

For the build I add `<thread>` for the host threads. The eight-host block runs one warm-up decode before timing. All of this runs before the tables are printed, after the existing progress dots, and the results are printed after the block-format table.

A test should pin down that the new PSB and greyscale files decode correctly, not just that they decode quickly. The benchmark does not compare pixels, so a mistake in the version-2 header or the 32-bit row counts could fail silently. That should be checked separately. The accounting itself also needs coverage. With VEK_THREADS unset and as many callers as cores, `takeWorkers` should grant nothing. With a single caller, the limit should stay at the core count minus one.